Today a lat/lon column taken from a buffer of half floats, booleans or non-native byte order is read element by element through scalar conversion, which is slow. Masked arrays hand over their hidden data as if it were real positions. Complex numbers, bytes, bytearray, sets and dicts are not refused up front; they should be refused. Masked elements should become missing positions, and other real-number buffers should be converted once to float64.

Right now `take_buffer` returns 1 when it takes a float64, float32 or native integer buffer in place, 0 to fall back to `copy_elements`, and -1 on error. Anything else with a buffer goes element by element through the same path as a plain iterable. That path is slow for a large float16 or big-endian array. It also reads a masked array's underlying data, so masked slots get answered as real coordinates. I want a third outcome: `take_buffer` returns 2 for a buffer of real numbers (or booleans) in a format not read in place, using the format letters 'efdgbBhHiIlLqQnN?' behind an optional byte-order character. A new `take_array` then calls the object's own `astype("float64")` once, keeps the result in a new `converted_` member so it outlives the column, and reads that result in place. If the object has no astype, it falls back to `copy_elements`.

Masked arrays are handled earlier. An object with a non-callable `mask` and `filled`, where `mask.any()` is true, is widened to float64 first (an integer array cannot hold NaN) and filled with NaN. A plain numpy.ndarray skips this check cheaply. Complex formats get a TypeError naming the argument, and bytes, bytearray, sets and dicts must also be refused rather than iterated. The destructor must skip `PyBuffer_Release` once the interpreter lock is lost. Tests should pin down: float16 and big-endian input give the same answers as float64; a masked element comes back as missing; complex input raises TypeError with the argument's name; bytes, sets and dicts are refused.